The compose window lets a message be sent only as plain text or only as HTML. An HTML-only mail shows badly in readers that do not render HTML, and typing a separate plain-text version by hand is a chore. We want a third content type: the body box holds HTML, and the send also carries a plain-text version made from that HTML. Both go out as alternatives, with the HTML last. The choice should be saved and restored like the other two.

Today the window has two radios, text_radio_ and html_radio_. Fields() sets f.html from !text_radio_->isChecked(), which means "not text" and "HTML" are the same thing. Settings() stores html_radio_'s caption if it is checked and text_radio_'s otherwise. RestoreSettings() compares the stored text against each caption in turn. A third option breaks all three places. With the old test, both_radio_ checked would count as plain HTML. Settings() would also save it under the text caption.

I add both_radio_ with the caption "text/plain + text/html" under html_radio_ in the grid. That puts it after html_radio_ in the tab order and before body_edit_. Fields() changes to f.html = html_radio_->isChecked(). When the combined option is picked, the body goes into html_body with text_from_html set and body left empty. Otherwise body keeps the text as now. I could add a separate enum, but SendRequest already seems to have fields for this, and the send side should probably build the alternative from them. I still need to check that against the send job. For settings, I loop over the three radios in both Settings() and RestoreSettings(), keyed by caption. A stored string that matches none of them leaves text_radio_ at its default, and near-miss spellings fall under that.

The window test must pin down, for each radio, the html flag, text_from_html, and where the CRLF-converted body ends up. It should also check that all three sends run. I also want tests for layout and focus order, for round-tripping the setting, for unknown stored values, and an end-to-end check that the message arrives as multipart/alternative with text/plain first.